A saved session does not keep the machine's running counts: how many micro-operations and how many instructions have run so far. After saving and reopening, both start again from zero, even though they are now shown and checked. The saved snapshot should carry both counts, up to the full 64-bit range, and restore them exactly. Files saved before this should still open, with both counts at zero. A file with a damaged count should be refused with a clear message naming the field, as other bad fields are.

The snapshot writer produces format 1 today. It starts with a mark and the format byte, then ten registers, RAM as pairs, the op names, and a run of fixed 4-byte fields after the names. It ends with 125 bytes of breakpoints. The reader refuses a format above the one it knows, with a message like "it was saved in format 2; this version reads format 1." MachineState now holds micro_steps and instructions as 64-bit counts, and the runner and session code keep them up to date. The snapshot does not store them, so a restored session silently resets them. That is the gap I am closing.

I will put the two counts as 8-byte fields after the fixed fields and just before the breakpoints. That keeps the breakpoint block last. It also means the test helper FromEnd, which finds the fixed fields by counting back from the end, only needs to skip 16 more bytes. I am bumping the format to 2 and not slipping the counts into format 1 with detection by length. An older reader given the new layout would take count bytes for other fields, and the version check is there to refuse exactly that. So the format test changes to write 3 and expect "this version reads format 2."

Reading format 1 must keep working. When the format byte is 1, the reader skips the counts and leaves both at 0. Everything else in the file should come back unchanged. A test can show this directly: write a sample, cut the 16 count bytes out, set byte 4 to 1, read it back, and compare with the sample where only the two counts are zero.

Each count is stored as two 32-bit halves, low half first, matching how PutI32 writes. To test both halves, the sample sets micro_steps to 2^40 + 7, so the high half is nonzero and a reader that dropped it would fail. It sets instructions to 123. A count is never negative, so the reader checks each one against 0 to INT64_MAX and uses the same range wording as the other fields. Writing -1 into the high half of micro_steps gives -4294967289. Writing INT32_MIN into the high half of instructions gives -9223372036854775685. Both numbers must appear in the refusals, which proves the value was built from both halves and is signed. Cutting the file 10 bytes into the counts leaves micro_steps complete and instructions partial, so the message must be "it ends before instructions."

Other places need a look too. The writer, the reader and the format constant all change together. The existing test that refuses every shorter prefix should cover the new bytes with no change. The other tampered cases still point at the right fields, because FromEnd now accounts for the counts.

The tests should pin down several things. A round trip must keep large counts exactly. The new version number must appear in the refusal text. Both negative cases must be refused, each naming its field and giving its full value. A cut inside the counts must be refused. An old format-1 file must be accepted with the counts zeroed.